The playback test fake's paint step takes no time, so the tests cannot show what the clock does when a repaint runs long. We want the fake's paints to be able to cost chosen fake time. Then a test can check that one long repaint only makes the next frame late and drops nothing, while constantly slow repaints drop only the frames that could not be shown.

Right now TTestMedium::Paint only increments Paints, so no paint ever moves the fake clock. Fetches already cost time through the medium's settings, but a slow repaint cannot be modelled. I plan to give the medium a PaintCostsMs vector. The n-th paint advances m_clock by entry n. Once the paints run past the end, the last entry keeps applying, so a single value such as {50} makes every paint slow. An empty vector keeps the current zero-cost behaviour, so existing tests are unaffected. I clamp the index with std::min against size() - 1, which needs <algorithm>, and Paints still increments after each paint.

Paint moves out of the header into the source file because it now does more than count. The test should run a 40 ms period with 5 ms fetches and two cases. In the first, one 40 ms paint delays a single frame and nothing drops. In the second, every paint costs 50 ms and only the frames the clock could not reach are dropped. In both cases, every fetched frame must land no earlier than its due time and at most 55 ms after it.